On 2× and 3× screens the sign-in emblem costs far more to compose than it should once it has settled. Every frame blends its halo at full device resolution over the turning ring and glow. The halo is a soft glow blurred by 22 points or more, so it has no detail finer than a point, yet it covers a wide translucent area and is blended pixel by pixel. The settled emblem should compose more cheaply at high pixel ratios while looking the same: the halo within a step or two of today's, and the logo and its edge unchanged.

Today cachedForeground paints one picture per scale step: the halo, the logo pixmap and its thin white edge, all drawn by paintForeground into a widget-sized ARGB32 premultiplied image at device pixels. From that picture it takes the opaque middle with opaqueRadius and measures every row into runs. The turned ring and glow are already kept at one pixel a point and scaled up unfiltered by turnRepeat(dpr). The foreground, though, is blended at every device pixel, both in paintFrame and in the compositor that reads settledPictures. The halo is the costly part. It is translucent almost everywhere it reaches, so the runs skip very little. At 2× there are four device pixels per point and at 3× nine, and each of them does a full blend for content that barely changes within a point.

My plan is to split the foreground only when repeat is at least 2. paintForeground gets a part argument so it can draw the whole picture, the halo alone, or the logo with its edge alone. The default stays Whole, so existing callers do not change. The halo is painted alone and then reduced with ui::pointMeans to one pixel a point, each pixel the mean of its device pixels, and given a device pixel ratio of dpr / repeat. With that ratio it scales up exactly like the turned layers. The logo is painted alone and kept at device pixels, because it has real detail that must stay sharp. The middle to leave out of the turned layers, covered, is still measured from the whole picture, since the logo's opaque disc is what hides them. When repeat is below 2 nothing changes: the whole picture and its runs are kept as before.

I could also shrink the whole foreground to points, but that would blur the logo and its one-pixel edge. Keeping the logo at full size and the halo whole would only move the cost around. The halo is cheap to reduce because its blur is at least 22 points, so taking the mean within a point stays within a step or two of the original.

The logo layer is mostly empty once the halo is removed, so I crop it to its painted bounds and store where its top left sits. A small helper scans each row for its first and last nonzero pixel; in premultiplied format, any nonzero value means paint. If nothing is painted, it returns a single pixel at the top left rather than an empty rectangle. That keeps the copy non-null and keeps at least one row of runs for callers that index into them. The runs are then measured on the cropped logo.

Other code has to follow. SettledPictures gains a halo pointer and the logo's offset, foregroundAt. The old single-picture path returns a null halo and a zero offset. paintFrame draws the halo at the origin and then the logo at logoAt / dpr. The compositor in SignInMotion has to add foregroundAt to the logo's rectangle, limit its row checks to the cropped rows, and blend the halo right after the turned layers at point resolution. The halo lands over the turned layers either way, so the order of blending does not change.

A test should paint a halo the way the emblem does: a white shadow around a 140-point ellipse, at 22 points and 0.25 opacity, and also at 32 points and 0.35 as when hovered. It should run at 2× and 3×, on a size whose last point is cut short at 2×. It should check that pointMeans returns the rounded-up size and that every device pixel lies within two steps of the point drawn over it. It should also check that the glow is really present, so the comparison is not made against an empty image.